Restore sends every file of a backup back blindly. It should first fetch each slot, skip items that are already identical, and keep a copy of anything it overwrites (unless --no-safety-copy). A --dry-run should report the per-slot plan without changing anything.

Today failedItem and stoppedItem build an Outcome by aggregate initialisation and list every member. After the slot, file and message text they pass a trailing false, probably the success flag, and an empty {}. Restore now needs to carry more per item, probably a plan or a reference to the kept copy. That likely means Outcome gains members, and every positional initializer that lists all of them would have to be edited, or would end up misaligned. I'd rather these error paths give only slot, file and text and let the rest take the members' defaults. Then adding a field to Outcome does not touch them.

This only works if no trailing member of Outcome has a default member initializer that differs from what was passed before (false for the flag and empty for the rest), since a member left out without one is initialised from {}. I still need to check that in the struct and change any default that differs. I also need to look for other brace-initialised Outcomes in the backup code that spell out the tail.

A test should pin down that a failed item and a stopped item still report as not successful. It should also check they carry the expected error text and leave every newer field empty.